Tests reach straight into the recording operator double's public event and message lists. Its recorded dialogue should instead be read and reset only through its own interface, and every test updated to match. The arc/ramp/helix contour run should also confirm its M30 end message.

Today the tests read and clear `b.ereignisse` and `b.meldungen` as plain fields of the recording operator. The peck-drilling test counts `b.ereignisse` to check that exactly two events (the tool change question among them) were recorded. I am moving the double behind accessor calls, `Ereignisse()` and `Meldungen()`, so every test file that touches those fields has to switch over in the same step. That covers the run fixture, block list loading, compensation, and font hand-over tests, not just this one. The fixtures call `.clear()` on the result, so the accessors probably return mutable references and are non-const. That is why `Dialog()` in the run fixture has to lose its `const`.

While I am in the contour-with-arcs test, I also want to pin what the operator was told. The run should end with stop reason M30 and exactly one message, "M30: Programmende!". The peck-drilling count of 2 stays the same, only read through the accessor.